An order task can list prime discriminants that multiply to -|D| but are not D's prime discriminants. Examples are a 1, a composite, a prime with the wrong sign, the same prime twice, or two even entries such as -4 and 8 for |D| = 32. Such a task is accepted today, and its genus count is reported as 2^(Count-1) from the list rather than D's own. In one reported case, the record [-936319, 1] for the prime |D| = 936319 came back with genus count 2. These tasks should be refused with their own error, so that no wrong genus count, or root of a non-prime discriminant, reaches the results.

In RunCMTask, RefuseMode rejects three cases: a Mode above MaxJobAbsD, a Mode that is 1 or 2 mod 4, and a record whose entries fail DiscsMultiplyTo(Rec, -Mode). Passing the product check is all the record has to do. The factor branch then reports GeneraOf(Rec, Genera), which returns 2^(Count-1) whenever Count >= 1. So any factorisation of -|D| sets the reported genus count. With [-936319, 1], Count is 2 and the result says 2 genera for a prime |D|, which has one. The same record also feeds its entries' roots into the later stages as if they were roots of prime discriminants.

I will add one more refusal to RefuseMode: when Rec.Count > 0, the entries must be exactly D's prime discriminants, each once. This uses a shared helper that checks each entry's shape (-4, -8, 8, or an odd value that is 1 mod 4 and not 1) and then compares GenusCount(AbsD) with 2^(Count-1). Because GenusCount uses trial division and is exact, a composite entry cannot slip through, and I avoid a primality test per entry. Simply ignoring the record and always reporting D's genus count would fix the number but keep the bad roots. Refusing keeps both out. Once the check holds, 2^(Count-1) equals D's count. Probably Genera already holds that count, since GeneraOf fell back to it for empty records, but I should confirm how Genera is computed before reporting it directly and deleting GeneraOf. A new CheckTaskPrimeDiscs code is needed next to CheckTaskDiscProduct.

The edge cases to cover are a trailing 1, a wrong sign, a duplicate prime, two even entries whose product is non-fundamental (-4 and 8 for 32, sent as pending roots), and records near the job bound where trial division does real work. Tests should show that the 936319 record and the pending -4, 8 record for 32 end with the new error. A unit test should confirm that the helper agrees with a GMP-based definition over all small one-, two- and three-entry records, in any entry order.